Text stored in the database that begins with U+FEFF loses that character when it is read back: a value saved as FEFF followed by "Text" comes back as just "Text". Stored text should round-trip exactly, whatever characters it contains, including a leading U+FEFF.

TQuery::textAt takes the SQLite column text and builds the result with QString::fromUtf8(p, bytes), or returns an empty string when the byte count is zero. fromUtf8 treats a leading EF BB BF sequence as a byte-order mark and drops it. So a value that really starts with U+FEFF, as the user typed or pasted it, is silently shortened on read. Other characters, such as noncharacters and NUL, already survive, and the textRoundTrip data covers them.

I plan to keep the null and zero-byte early returns and decode the rest with a QStringDecoder for UTF-8. It gets the Stateless and ConvertInitialBom flags, so the initial U+FEFF is kept as text, not skipped. This needs the QStringDecoder include. I'll also leave a comment explaining why the decoder is used, so no one later goes back to fromUtf8. I'm not changing the write path, since the character probably gets stored correctly already. The test adds a "leading U+FEFF" row to the textRoundTrip data, pinning FEFF followed by "Text" to read back unchanged.